The test sources for the skin catalogue don't follow the project's formatting style. Line wrapping, brace placement and comment spacing vary from file to file, so hand edits produce noisy reformatting and distract reviewers. The tests should be brought to one consistent style, with no change in behaviour.

In this navigation test, catalogue() builds its QJsonArray with one ranked(skin_record(...)) entry per line, aligned under the opening brace. The closing namespace comment uses a single space before the slashes. Neither matches how the other test and header files are being laid out. Those files are moving to two spaces before trailing comments, to wider lines, and to function bodies on their own lines. I want this file to look like the formatter's output, so that later runs leave it alone. Otherwise every unrelated edit drags whitespace churn along with it.

The plan is to reflow the array literal to the wider column limit, packing two entries per line with aligned spacing, and to write "}  // namespace". The six records, their names, categories, skin ids and ranks, including the "全部" and empty-subcategory cases, must stay exactly as they are. The comment above the function describes these ranks and has to remain true. No test should change. The existing catalogue navigation tests passing unchanged is the check.